The plain struct fields and some parameters in the main form and the report helpers still use camelCase (inputName, headerRead, autoSave, moveX and the like), while other names in the same code, such as current_.proposed_name and named_from, are snake_case. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. The fields of the per-file report and of the layout anchor, the auto-save parameter of file processing, and the name parameters of the save message should follow snake_case. Behaviour and every status text must stay exactly as they are.

Today the layout code keeps each control's resize rule in an Anchor with the fields moveX, growX, moveY and growY. LayOutControls reads them to shift and stretch the design rectangle by the extra width and height. FileReport carries inputName, proposedName, headerRead, autoSave and looksLikeFullFrame. ProcessFile fills these in and takes a bool autoSave, and ReportText and SaveText read them or take matching parameter names. Nothing is wrong with the behaviour. The problem is only that these names break the snake_case already used by fields like proposed_name and named_from on the object the form works with.

I will rename the struct fields to move_x, grow_x, move_y, grow_y, input_name, proposed_name, header_read, auto_save and looks_like_full_frame. I will also rename the ProcessFile parameter to auto_save and the SaveText parameters to input_name and proposed_name. I am keeping the scope narrow on purpose. Members with a trailing underscore such as saveEnabled_ and labelHelpText_, the fileName parameter, and locals like extraWidth belong to other naming questions. Folding them into the same sweep would make review much harder. Renaming a field is purely mechanical, and the compiler catches every use I miss. For a plain struct with public fields that is a better choice than adding accessors or aliases, which would only leave both spellings alive.

Several other places have to move with it. The header declarations of FileReport and SaveText need the new names, and so do the ProcessFile declaration and its comment, which refers to autoSave by name and would go stale. Anywhere else that builds a FileReport or reads its fields, probably tests or other callers of ReportText, still needs a look, especially if any use designated initializers, because those name the fields directly. The short skipped-file report in ProcessFile sets only input_name and skipped, so it needs the same edit. The skipped, changed, saved and declined fields are single words and keep their names.

A test should pin down that nothing observable changes. ReportText should give the same strings for a skipped file, a file whose header was not read, a saved file, a declined save, a changed but unsaved proposal, and an already-named file. It should also still append the full-frame warning when looks_like_full_frame is set. SaveText should give the same two messages. If existing tests assert these texts, they only need their field names updated and should pass unchanged. The layout itself is best checked by building and resizing the form once.